TEdit's change handling and reset logic are written twice, once in the Win32 backend and once in the Qt backend, and the same holds for several other controls. The bodies are identical, so a fix made in one backend can silently miss the other. Each behaviour should live in one place.

In this Win32 file, TEdit::TextChanged ignores text equal to the stored copy. Otherwise it stores the new text and calls OnChange through a local copy of the handler. TEdit::Clean empties the text and sets maxlength back to 0. The Qt file has exactly the same two bodies. Nothing in them touches Win32: the platform-specific work is in HandleNativeEvent, which reads the control's text on a reflected EN_CHANGE, and in SetMaxLength, which sends EM_SETLIMITTEXT. So I delete both functions here and define them once in platform-neutral code, probably the shared edit source, which still needs a look. I leave HandleNativeEvent and SetMaxLength in each backend.

I am doing the same thing in other controls. TTimer keeps NativeStart and NativeStop per backend. TComboBox keeps WidgetAdd and WidgetClear. TSplitter drops its resize logic from the Qt side. Tests should pin down three things for both backends: OnChange does not fire when the text is unchanged, it fires exactly once when the text changes, and Clean resets the text and maxlength.